With --json, a failed ventrik-cli command prints its reason only to stderr and leaves stdout empty, so a script reading JSON gets nothing to parse. Failures should also produce a JSON answer on stdout giving the error and exit status. Error and warning lines on stderr should share one consistent prefix.

Right now each failure path calls writeErr with its own hand-built text. usageError and the hand-over refusal prepend "ventrik-cli: ", the session's problems and the restore-toc messages do not, and warnings add "warning: " by hand. Nothing records what was said, so finish(status) has nothing to give a JSON caller. I'll add writeError and writeWarning next to writeErr. Both put the prefix on and add a trailing newline only when it is missing. writeError also keeps the trimmed text. writeJson notes that it has written, so finish can check jsonWritten().

In finish, when --json is set, the status is nonzero and no JSON was written yet, I emit one compact object with ok false, the collected errors joined by newlines (or "failed" if none), and exit. Skipping this when JSON was already written matters: queueRun prints its findings object after the error, so a second object must not follow it. Every writeErr call site that reports an error or a warning has to move to the new helpers. A test should pin down the single JSON line on failure, the absence of a duplicate, and the prefix format.